The receipt sheet's proposed wholesale price does not always match the one that posting and prints use for the same line. The sheet divides the purchase value and the margin by the quantity separately and never rounds, while the recomputation rounds the combined figure to cents. The proposal can therefore be off by a cent, so the sheet and the posted value disagree. They should give the same price.

In SheetRun, a Wholesale row with a non-zero quantity that does not take the card's wholesale price proposes sheetText((purchaseFrom + purchaseTo) / q + marginRow / q). That is two quotients added with no rounding. recompute does something else for an empty wholesale price: it takes round2((nabVr + marza) / kolicina). The two can differ in the last cent, and the sheetLine path in the other file has the same unrounded formula. I want one definition, wholesaleFrom(purchase, margin, quantity), declared next to lineValue in the sheet header. All three places should call it, so the proposal and the posted figure cannot drift apart again. For zero quantity it returns 0, but the sheet keeps its q != 0 guard. An empty-quantity row still proposes nothing rather than a 0.00.

I am also touching how the results column is painted. show() and the deposit-plus-retail figure on row 23 both call platform::expr::transform(Value::number(...), "999,999,999.99") inline. I plan to route both through a single shownResult helper, which lets me drop the expr/transform include here. That helper still needs to exist, with the same picture, wherever it ends up. A test should pin the proposed wholesale text against the recomputed veleCij for cases where the separate division and the rounded combined one disagree. It should also check that every posted row equals what the sheet shows, which the new postedRows table in the sheet tests probably covers.